The board still keeps its own copy of the game state: the turn seat, the seconds left and its own seat number. It also handles host messages itself, in parallel with the table model, so the two can drift apart. The board should follow the table model, the one source of truth. The test helper that writes the seats/turn/clock record line should read that state from the model, so the record keeps its exact format.

The record helper's note() builds a line "seats %1|%2 at … turn %6 %7s …". It gets the seat names from chat.seatLabelText(1) and (2), and the turn and clock from board->turnseat() and board->turnsecsleft(). The board's two accessors report the board's private mirror of state that it filled from host messages. Now the board is being reduced to a view that listens to TableModel signals. The other tests already move to board->model().turnSeat(), secondsLeft() and ownSeat(), and the tally takes names from TableModel::seatName. So the helper should read the model too: chat.model()->seatName for names, board->model().turnSeat() and secondsLeft() for the turn and clock.

Reading the seat names from the model instead of the label text matters. Label text is a view detail, and it probably lags or is styled differently. The model name is what the host sent. The y positions of the name widgets, mynumber, the word count and the spy list count stay as they are. They are widget facts, not game state. The format string is unchanged, so recorded lines stay comparable. I'd check that a recorded game still yields the same seats and turn values after a reconnect.